The end-to-end test that walks each form through closing a changed document repeats the same sequence three times: log a step, arm an answer for the save question, close by one of the four routes, then check that the question was shown and answered. Only the answer and the expected outcome differ between the copies. This makes the test longer than it needs to be and easy to break, because a fix to one copy can be missed in the others. I want the Cancel, No and Yes cases to share one path, with the same behaviour and step names as today.

For each form, the test types a change and then has three blocks for Cancel, No and Yes. Each block names a step like "<type>: close, Cancel", calls answerQuestion with the button, calls closeBy with route modulo 4, and then calls check on the returned object. The Cancel block passes false as the third argument of closeBy, so the document is expected to stay open. The No and Yes blocks leave that argument at its default, which is probably true. The Cancel block uses route as it is, while No and Yes increment it afterwards, so Cancel and the following No use the same route.

I will move this sequence into one private helper placed next to typeInto. It takes the button, the route and the form type. It builds the step label from the button, arms the answer, closes by route % 4, and then checks. Whether the document should close is worked out as answer != Cancel, so I no longer rely on closeBy's default. I should still check that the default really is true, or the No and Yes cases would change meaning. The route stays as an argument so the callers keep their current increments: Cancel uses route, and No and Yes use route++. The modulo stays inside the helper, as it was at each call site. Using a plain function and not a table-driven loop keeps the assertions in between, such as the Cancel-kept-document check, the stored-value checks and the reopen-and-type step, readable where they are.

The step labels must stay "Cancel", "No" and "Yes" so the logs do not change. There is nothing to change elsewhere. The test itself is the thing being tested, so running it for every form and seeing the same steps and results as before is the check.